When a script token is malformed, the error message copies the token's raw bytes, so a newline, a carriage return or a control byte inside it breaks the promise of one printable error line. Errors should stay on a single readable line whatever bytes the bad token holds.

In parseToken, the bad lambda builds the error as "{" plus the raw text of inside, then "}: " and the reason. Whatever the token holds goes straight into the message. A token like "{Click\n 10 er}" or one with \x01, \xff or \r produces a message that spans lines or carries unprintable bytes. The existing test only checks for '\n', so it misses the other bytes.

The fix is to quote the token byte by byte with escapeBytes from platform/escape.h, which is probably how the dump already writes texts, so both outputs read alike. I prefer that to stripping or truncating the token, because the user still sees exactly which bytes were wrong. Only the token part needs quoting, since the reason strings are fixed text. The test should feed such tokens and require every byte of the error to fall between 0x20 and 0x7E, not just check that there is no newline.